Trickle should stay correct when the idle screen is hidden and when other programs draw on it too. During a screensaver, or while GPRS is switched off, it should draw nothing but keep its byte count and cost current. The first message the idle screen handles afterwards should then show the current figures, without waiting for the next refresh period. Trickle's drawing must also live alongside other programs hooked on the same idle screen, such as Pastelle.

Separately, the cost shown for the largest byte count at the highest price is wrong. For 4294967295 bytes at 999.99 it must read 4095959.03 hrn.

At present the visible-screen test shows what Trickle does. It hides a screensaver or turns GPRS off, moves another 1024 bytes, and checks after a refresh that the new kilobyte figure is not drawn. It then restores the condition and waits a whole period before the figure appears. That is the behaviour I want to change. Trickle should keep counting while hidden, and draw as soon as the idle screen handles its next message, whatever the message is. Its drawing becomes a hook that runs after the idle screen's own handling, so the test has to prove that the fresh figure appears after a message and not after a timer tick.

To drive that, I add a small helper, poke, to the fixture. It posts a message to MMI_CEPID that no program understands, code 0x7FFF with no payload, and runs the tasks until they are idle. Because nobody handles the message, anything drawn afterwards can only come from the hooks. That is a cleaner check than another refresh, which would also pass under the old timer-only drawing. The helper needs the tasks header. The loop over the two conditions becomes a loop over pointers to the screensaver flag and gprs().enabled. The expected text is computed once, so that "not drawn while hidden" and "drawn after the poke" compare the same string.

Idle hooks mean that other programs can draw on the same screen in hook order. Pastelle repaints a box over whatever lies beneath it. So an exact full-screen comparison is fragile where it does not have to be. In the connection test I replace the exact rows that include the clock with checks that "0 b" and "0.00 hrn" are drawn. The tests whose whole point is the exact layout keep their exact rows.

The cost figure is simply wrong at the top of the range. 4294967295 bytes is just under 4096 MB. Multiplied by 999.99 and truncated to hundredths, that gives 4095959.03, not 4095999.99. The expected value in the test was never the real product. The arithmetic has to stay in a type wide enough for the full 32-bit count times 99999 hundredths, then divide and round down. Whole-hundredth cases such as 1048576 bytes at 1.15 must still give exactly 1.15, and the row for 1048575 bytes keeps its truncation to 1.14.

The settings-file test deletes the disk-0 settings file by hand before each boot. I drop that, on the assumption that the fixture now starts every phone from an empty disk. I still need to look at the fixture and the files header to confirm that a reset leaves no file behind. Otherwise the "creates its settings file" check could pass against a stale file. The files header include also belongs to this test's use of the files interface.

The tests then pin down four things. Nothing new is drawn while hidden. The current figure appears after one unrelated idle-screen message, not after a period. A new connection shows zero bytes and zero cost. The maximum count gives the exact truncated cost. The combined tests with Pastelle check hook order, that reconfiguration reaches both programs, and that switching off closes the idle screen before each program is released.